Several source files each define their own private helper that turns a boolean into the text "true" or "false" for diagnostic log lines. The API server's log messages about its manage, logs and remote settings use one of these copies. The copies can drift apart and clutter each file. The log text should come from one shared place, with the messages reading exactly as they do today.

In this server file, an anonymous-namespace `flag(bool)` returns "true" or "false". `applySettings` uses it when it logs that the flags were updated in place. `tryListen` uses it for the "listening on …" line that reports manage, logs and remote. The VNC session and the remote session manager carry identical copies. A single helper on `Diagnostics`, next to `Diagnostics::log`, is the natural home, because every caller already goes through that namespace for logging. I delete the local copy here and call `Diagnostics::flag` at both sites. The output text stays the same.

The probable reason the other files also rename their `component` constants is that a shared header now brings a name into scope that could clash, or the rename just avoids shadowing. That is not a concern in this file, which passes the literal u"ZorlaAPI" directly. I still need to confirm that `Diagnostics::flag` is declared in the header this file already includes and that it returns a QString, so the two-argument and three-argument `.arg` overloads still resolve. A test should check that `Diagnostics::flag(true)` gives "true" and `Diagnostics::flag(false)` gives "false", and that the listen log line still reads "manage=true logs=false" style text.